The C++ sources for the translator window and its start-up code don't follow one formatting style. Some lines run past the column limit the rest of the project keeps to, one-line function bodies sit on the same line as their signature, and switch cases aren't indented under the switch. The code should be brought to one consistent layout, with no change in behaviour, so reviews stop turning into formatting noise.

This file handles the window's settings and lifetime. Four spots break the layout the project wants. In readsettings, the call to checkplacement with the window's position and outer size goes past the column limit. In FormDestroy, the state.placement initializer also runs long. FormCloseQuery and Timer3Timer have their bodies on the signature line. The other TTranslate files show the same patterns: inline bodies such as Panel2MouseDown and PasteButtonClick, an if/else chain in TabControl1Change, and case labels in FormKeyDown that sit flush with the switch. So this is a project-wide reflow, and fixing this one file alone would leave things just as inconsistent. I want every file to follow the same rules. Long declarations break after the equals sign and continue indented. Initializer lists wrap at an element boundary. Function bodies always go on their own lines, and case labels indent one level under the switch.

Nothing here may change meaning. The placement must still be built as left minus offset x, top minus offset y, width plus framewidth and height plus frameheight, in that order. FormCloseQuery must still return oktoquit(messages_), and Timer3Timer must still call periodicsave. I'm not renaming or reordering anything. The build and the existing tests should pass unchanged. A formatting check in CI, if the project runs one, would keep the style from drifting again.